Reordering rooms in a quest's text form can corrupt the file when the rooms are not written as one entry after another, for example as a flow list. Today the edit is applied anyway and can produce text that no longer reads back, or reads back with a different number of rooms. Such an edit should be refused with a clear message, so that the user's file is never damaged.

The `apply` function builds the new text by walking positions 1 through `after`. For each position it either inserts a fresh room chunk or moves and renumbers an existing one, then appends `rest` and returns. It never checks that the result is still valid. Inside that loop there is also an inner scan that finds `next`, the key of the next room with its own ID. Nothing uses that value, and it is only silenced with `(void)next`. It costs a quadratic pass for nothing, so I drop it. The real problem is that the moving logic assumes each room is a separate entry with spans that can be cut out and pasted. When rooms are laid out some other way, such as a flow list, that assumption fails quietly.

Rather than teach `apply` to recognise every layout, I check the output directly. I re-read `edit.text` with `textform::readText` and refuse the edit if the reader reports any errors or if `back.quest.roomCount()` differs from `after`. That catches damage whatever caused it. Re-reading the whole text costs a full parse per edit, and the reader's per-entry line counting elsewhere probably keeps that affordable. I add `<optional>` to the includes. Tests should feed a flow-list text and expect a refusal, and check that an ordinary block layout still produces the same edit as before.